Decoding camera frames spends more time than it should on the edges of each row. The vector path for a run of pixel words covers only whole 16-word groups, and the first pixel word of every row is decoded on its own before the run begins. A typical 640-word row therefore ends with a tail of up to fifteen words decoded one at a time. I want row decoding to keep nearly every pixel word on the vector path, and the output and run statistics (min, max, sum) must stay bit-identical. The benchmark should also measure a realistic scene.

Today `decodePlainRunSse2` loads 16 words per step. It uses packs/movemask to check that all sixteen have the pixel bit set, then masks, adds the drift, stores, and accumulates min, max and a 32-bit pairwise sum. The 32-bit sum is moved to 64 bits every `kSumFlushWords`. The loop stops at the first 16-word group that contains a non-pixel word, and everything from there to the end of the run goes through the scalar loop. On the row side, phase 1 of the decoder handles a row's first pixel word through the per-word path: it stores `valueOf(w)` and only then switches to phase 2. So the run decoder always sees a run one word shorter than the row. With a 640-word row, that leaves 639 words, which is 39 groups of 16 plus 15 scalar words on every row, on top of the single-word first pixel.

I'll fix both ends. In the main loop, when we are in phase 1, within `m_count`, and the current word is a pixel, I'll start the row right there. Phase 2's run decode then takes the whole row, first word included. The bookkeeping (`m_col = 0`, incrementing `m_rowsStarted`, `m_phase = 2`) moves into a `startRow()` helper. The per-word case 1 path also uses that helper, so the two places cannot drift apart. I still need to check that `normalDecodeStop()` and `rowLimit()` give the same effect as the old `if (rowLimit() > 0) store(...)` when a row limit is zero.

On the SSE2 side, I'd rather widen the main step to 32 words than add more branches. ANDing w0 with w1 and w2 with w3 before the packs/movemask keeps the pixel bit only where both words have it, so one test covers 32 words. After that, an 8-word loop runs up to the first non-pixel word, leaving fewer than eight words for the scalar loop. A full 640-word row is then 20 wide steps with no tail at all. Repeating the mask, drift, flip and accumulate code across three loop shapes would be error-prone, so I'll put that logic in a small `PlainRunSse2<kDrift>` class. It has `value`, `ordered`, `account`, `accountPair`, `flush` and `finish`.

The overflow bound needs rechecking. Per 32-word step each 32-bit lane grows by at most 8 × 32768, so flushing every 32 × 4096 words keeps a lane at 2^30 at most. The 8-word loop never flushes inside the loop, but it runs at most three times: either a non-pixel word sits within the 32 words that stopped the wide loop, or fewer than 32 words remain. `finish` flushes before reducing the sum. The drift correction adds `vectorWords * 32768`, and it must count the words from the 8-word loop as well, since those were also flipped. I'll pass it the final `k`.

With fewer than eight words, `k` stays 0 and `finish` must give 0xFFFF and 0 as the min/max seeds so the scalar loop works as before. The scalar loop now updates `stats` in place instead of locals. The no-drift `accountPair` still adds two 14-bit values in 16 bits before the madd, which is only valid because masked values fit in 14 bits. The drift path keeps separate madds.

Tests should compare the SSE2 run decode with the scalar one, both with and without drift. They should cover every run length from 0 to a bit over 64, and a non-pixel word at each position inside a 32-word block. Each case should check the output words, the returned length, min, max and sum. Separately, whole-frame decoding should match the reference for rows whose first word is a pixel right after blanking, including the row-limit cases and `m_rowsStarted` counts. The benchmark should switch from its hand-rolled LCG scene to the simulator's rendered scene, still with 2 to 5 blanking words between rows.